If telvoctl is stopped part-way through a write, by Ctrl-C, SIGTERM or SIGHUP, it simply dies. The port may stay claimed, and the user cannot tell which values reached the gyro. A write that runs out of time or loses the port also gives no warning that the gyro may now hold a mix of old and new settings. Bytes already waiting on the line when telvoctl opens it should never count as the gyro's answers.

Wanted: a stopped command releases the port and exits with 128 plus the signal number. A stopped or failed write should say, in one line, which values the gyro confirmed and that the user should write the file again.

Today the test helper that runs telvoctl drains its output, waits for it, and turns a death by signal into 128 plus the signal number. That means a test cannot tell a telvoctl that caught the signal and exited with that code apart from one the kernel killed. I want a separate field holding the terminating signal, so the test can insist that telvoctl ended by itself. I also need a way to deliver the signal at the right moment. The drain loop should call back after each read that brings something in, and the runner should send the signal once standard error matches a condition. If telvoctl finishes before the signal is ever sent, that is a test failure, because then nothing was exercised.

The cause is the default signal action. The process dies before the connection's destructor can close the port, so the port's exclusive mark and lock are not cleared there. Closing the port inside the handler is not an option, since little of that is async-signal-safe. The handler will only record the request. The loop host checks it at its next wake and returns an interrupted end, sending nothing more. Then ordinary code closes the port, prints one line and exits with 128 plus the signal number. For that to happen promptly, the steady clock must never sleep longer than a short cap (20 ms) at a time. The signal handling is set up when the connection opens, so a usage error before that behaves as it does now.

The partial-write message should be the same whether the write was stopped, ran out of time or lost the port. It gives "N of 26 values confirmed", names them when there are at most eight, and ends with the advice to write the file again. That changes the expected text in the existing write-timeout case. It also turns the hang-up test into a table over read and write. The read case keeps only the port-failure line, and the write case must carry the advice. In both, the earlier out.csv must survive.

For the interrupt test, telvoctl writes progress to a terminal, probably because progress is only shown there. I wait until standard error shows "confirmed" followed by a non-zero digit, so at least one value has gone through. I run it for SIGINT, SIGTERM and SIGHUP. The gyro starts with every value different from the file's, so any value on it that equals the file's was written by this run. The confirmed count must be at least 1, below 26, and no more than the values the gyro actually holds. Every value the message names must be on the gyro, and the number of names must equal the count. Afterwards the line must be released, which I check with the shared ExpectLineReleased helper, and a fresh CSerialPort must open it.

For stale bytes, I build a raw pseudo-terminal and queue one response frame for every parameter of a changed config. A second descriptor keeps the line open, as a buffering adapter or an earlier run would. I wait until FIONREAD reports all the bytes queued. Both read and write, with a 1 s timeout, must end with kExitNoAnswer and "26 of 26" missing, and out.csv must stay untouched. How telvoctl discards that input still needs a look in the serial code.

Elsewhere, the help text gains the 130, 143 and 129 codes, with the Windows wording for the console events. The loop host gets a unit test that stops inside the first round of write frames. It checks that nothing more is sent, that the stop comes before the next frame pause, and that fewer than every exchange is done.